Directory reads fail on very deep paths. When a directory's full path is longer than the system path limit, both the cache's freshness check and the actual open fail, usually with a name-too-long error. Such directories should be listed and cached like any other. Deep trees do occur in real projects, and the directory cache should not be the component that refuses them.

Today DirectoryCache::read hands the whole directory string to the kernel twice. It first calls stat on it, but only when the store already holds that directory, to compare the current state with the cached entry. It then calls open with O_DIRECTORY and O_NONBLOCK. Both calls fail once the string is longer than the path limit. The stat failure is quiet, because the code falls through to a fresh read. The open failure then throws IoError. So a deep directory is never readable and never cached. The fix is to resolve the long path in pieces. AnchoredPath, constructed from AT_FDCWD and the path, gives a directory fd plus a short remainder. I then use fstatat and openat relative to it. The file-handle helpers are moving to the same helper, so the directory cache should follow suit and not grow its own chunking.

A small statAnchored function keeps the existing condition in read intact. It returns 0 on success and an errno otherwise, and a failed anchor makes it return nonzero, which again just means "no cache hit". On the open path, a failed anchor has to throw IoError with the anchor's own error, not a stale errno. The later fstat on the opened handle works as before. Tests should read a directory nested past the path limit and check both a fresh read and a cache hit after a repeat read. A normal short path should behave as it does now.